The path-completion tests drive the dialog and the file system through the code-page (ANSI) Windows calls, and write names as raw code page 932 bytes. A name that code page 932 cannot hold, such as "café" or "über.txt", can neither be created nor read back exactly this way, so nothing checks that such names are listed, recognised as folders and completed correctly. I want these tests to write names as plain UTF-8 text, talk to the controls and the file system in UTF-16, and cover a folder and a file whose names lie outside code page 932.

Today the fixture builds its tree and reads the dialog through the A-suffixed calls: SetDlgItemTextA and GetDlgItemTextA for the path field, SendMessageA with LB_GETTEXT and LB_FINDSTRINGEXACT for the entry list, FindFirstFileA for the reference listing in SearchNames, and SetFileAttributesA and the A forms of GetModuleFileName and Get/SetCurrentDirectory. kHyo is spelled as the bytes "\x95\x5C", which makes sense only in code page 932. Every name passes through the ANSI code page, so a name containing é would reach the test with that character already replaced. The test cannot tell correct handling from a lossy conversion, which means it cannot check exact handling of these names at all.

The fix is to give every name in the test as UTF-8 and switch each system call to its W form. I will convert at the boundary with a small pair of helpers, Wide and Utf8Text, that the other dialog tests also use. A W call with the UTF-8 text in a char buffer would not work, and keeping the A calls while adding only the new names would hide exactly the loss I want to catch. Comparing std::string values in UTF-8 also keeps the expected lists readable. kHyo becomes the literal "表", with a comment noting that it is 95 5C in code page 932. That case stays because it still matters whenever anything converts to the ANSI code page. This relies on the source being compiled as UTF-8, which I need to confirm in the build settings.

The new data is a folder kCafe, "café", that holds "über.txt". The fixture's MakeFolder and WriteBytes must accept UTF-8 paths for this to work. I still need to check that they use wide calls, and that TempFolder's operator/ does not mangle such names.

The tests need to pin down four things about the new names. The full listing of the root includes café, in the same order as FindFirstFileW reports it. Typing "caf" lists only café. The folder test reports root / kCafe as a folder. Double-clicking café after "caf" completes the path to the folder with a trailing backslash and lists ".", "..", "über.txt". The existing cases stay: the search order rather than the sorted order, the trailing-backslash case that finds nothing, the bare-text double-click against the current folder, and the caret ending at the text's length. That length comes from GetWindowTextLengthW, so 表 counts as one character.

There are small edge cases in the conversion. GetDlgItemTextW takes a count of characters, so I pass 2048, not sizeof the buffer. The list buffer becomes MAX_PATH + 1 wide characters. The strings inserted directly with LB_INSERTSTRING become wide literals. DoubleClick has to keep the wide string alive across the LB_FINDSTRINGEXACT call. The saved current folder becomes a wchar_t buffer so that restoring it is exact even if the previous folder has such a name.

For these tests to pass, the dialog itself has to store and complete names in UTF-16 as well. That is probably handled in the product code alongside this work and needs a check. The sibling browsing and navigation tests get the same treatment, including a café folder of their own, so that the whole suite speaks UTF-8.